The BMP writer's tests do not say what happens when a caller passes a picture whose depth is valid (8-bit or 24-bit) but whose pixel pointer is null. Such a write should be refused with the reason "the picture has no pixels to write", and no file should be left behind, just as an unsupported depth is refused. The tests also try writing to /dev/full whenever that path merely exists. That assumes it is the full-device character file, which may not hold everywhere, for example in a sandbox. These tests should run the same way on every platform.

RefusesDepthsItCannotWriteAndCreatesNothing checks a single bad depth: a 1×1 16-bit Image. It confirms that writeBMPfile and writeBMPfileReporting both return BMP_WRITE_FAILED, that bmpWriteReason gives the 16-bit message, and that a null Image pointer also fails. Nothing checks an 8-bit or 24-bit Image whose pixel pointer is null. The writer probably has to refuse that before it opens a file, so both the refusal and its reason need pinning. I'll turn the test into a small table of Image and expected reason. The 16-bit case stays, and 8-bit and 24-bit cases with nullptr pixels expect "the picture has no pixels to write". A loop checks both entry points for each row. The existing check that the scratch directory is still empty then covers every case. I still need to confirm that the writer produces exactly that reason text for a null pixel pointer at both depths.

The test also passes dir.path("out.bmp").c_str() three times. A filesystem path's c_str is a wide string on Windows, so I'll build the name once with .string() and reuse it. That matches the folder case below, which already calls .string().c_str().

In FailuresLeaveNoFileBehind, and in the every-program test elsewhere, the /dev/full case is guarded by fs::exists. A plain file or other entry at that path would pass that guard, and writing to it might then succeed, so the test would fail for reasons unrelated to the writer. Switching the guard to fs::is_character_file limits the case to the real device, where the write runs out of space. The other test expects "written: No space left on device" in that case. Checking both guards together keeps the two tests consistent.